The simulator's generated recording does not describe the demo vehicle that the rest of the tooling uses. Its default system, model and parameter codes are hard-coded placeholders. The configuration never carries adapter programming or a model year. Its fault lists use record kinds that do not match the demo drive. I want a generated pair, with default settings, to read back as the demo vehicle: its system, its eight limited parameters with in-range values, its year, and its fault lists. That way the viewer and the simulator agree on one reference recording.

Today `RecordingSpec` defaults to system and model 700, diag model 0x0700, and four arbitrary parameter codes. `ConfigRecord` zeroes bytes 4–8 for adapter programming and leaves the answer slots alone. It writes only the system, diag model, up to eight parameter codes and the model code at 49. Every `faultBatchEvery` samples (3000 by default) the generator emits a fixed 0x32 frame, a 0x36 frame and a 0x37 end. None of that matches the demo vehicle that recgen defines, so the simulator's recording and recgen's diverge.

I'll make the demo vehicle the single source. The spec defaults come from `recgen::demo` (system, model, diag model, adapter programming, year), and the parameter list from a static `DemoParameterCodes()` built from `kChannels`. That beats copying the codes into this header, because they would drift. The spec gains a five-byte adapter programming array and an optional year. When the year is set, slot 0 gets the year slot code and the year at bytes 26–27. Slot k keeps the k-th demo signal's format whatever code it is given, so the value count is capped at `kChannels.size()` rather than a literal 8. Fault lists move to the middle of each interval, with `faultBatchEvery` now 2000. They grow per batch from the known code to the text fault and the unknown one, mirroring the demo drive. The fixed 0x32 frame goes away, as do `<cmath>` and `<numbers>`.

The recording test should pin the config layout: system, diag model, adapter bytes, year in slot 0, 21 bytes of 0xFF after it, and the model code at 49. A reader test should check the demo recording reads back with in-limit values and the expected batch times.